When the FTP server opens an active-mode data connection for an upload, the accepted socket keeps the listener's linger setting, which is on with 10 seconds. Closing it after the last block can then block the client for up to ten seconds. The client also does not know how large the system's send buffer is for that connection. Uploads should close without waiting, and the client should know the buffer size. Retrievals should keep the linger they have today.

Right now TFtpDataChannel::Accepted checks the peer address, attaches, and dups the accepted handle into socket_. Nothing on the socket depends on whether the transfer is an upload. It inherits whatever LingerOnOff and LingerTimeout the listener carried, which the test expects to be linger on with a 10 s timeout for a retrieval. For an upload, a lingering closesocket can hold the caller until the queued data drains or the timeout passes. I want the system to finish sending after closesocket returns.

So, when Upload is set, I set LingerOnOff to wsLingerOff before Dup, so Dup applies it to the handle, and I keep LingerTimeout at 10 even though it is unused while linger is off. After Dup I read SO_SNDBUF through getsockopt into a stored size and throw an ESocketException if the call fails. Listen clears that size, so a retrieval on a reused channel reports 0 and not a stale value from an earlier upload. Setting linger only for uploads leaves retrievals untouched. Turning linger off globally on the listener would change them too.

The test goes in the data-channel suite. It runs a retrieval row and an upload row through the same steps: Listen with the server address 127.0.0.1, connect from a raw socket, and pump until OnConnected reports 0. It then checks the real SO_LINGER state with getsockopt against the wrapper's LingerOnOff, and checks that LingerTimeout stays 10. SendBufferSize() must equal the system's SO_SNDBUF for the upload and 0 for the retrieval. The test also asserts the buffer size is positive, so a zero read cannot pass by accident. Each row resets the channel and closes the server socket.